The editor drops unsaved work without warning when another file is opened or the form is closed. An item that has been edited or opened since the last save should make the editor ask "Save changes…?" first. The tests must then expect and answer that question.

The wide-script test loops over kWideCases, and in each folder it opens an item and then opens a character file. It expects exactly one answer to be read, the file name. With the change-tracking behaviour coming in, the item opened in one folder counts as unsaved work against the character saved in the folder before. So from the second folder on, Open Character first puts up the save-changes question. The first pass has nothing earlier to lose, so it asks nothing.

I track this with a plain first flag instead of trying to work out dirtiness in the test. I put an IDNO answer with empty text at the front of the answers only when it is not the first pass. Answering No keeps the run free of any save side effects. The size check should compare against answers.size(), not a fixed 1u, so that it pins down exactly one extra prompt per later folder and no more. The item and slot checks after the open stay as they were.